The command line does not react to `catloader -h` or to a misspelt mode such as `--improt`. Both fall through to the window, and on a machine without a display they just fail instead of printing the usage. A missing mode is reported as "no mode given" even when the user typed something, which hides the typo.

`-h` should print the help. An unknown `--` argument should get a usage error that names it. Qt's own options must still open the window.

The command line also needs two options the window already has in spirit. `--header-row N|auto` chooses which row holds the headers. `--auto-fields` fills unnamed fields from their usual header names. A bad `--header-row` value should be refused before anything connects. The usage text should describe both options, and its FIELDS line should be rewrapped, since it now breaks after "each".

Today `wantsCommandLine` only says yes when the first argument is one of the known modes. Everything else goes to the window, including `-h` and any mistyped `--something`. For a console user, or a script on a headless box, that means no answer at all instead of the usage text. Inside `run`, a missing mode and an unknown one both produce the same "no mode given", so even when the command line is reached, the typo is not named.

The simple fix is to treat every first argument starting with `--` as a command-line request. That alone would break the window, though, because Qt's application object accepts its own options, such as `-platform`, `-style` and `-stylesheet`, and these are also written with two dashes. So I need a fixed list of Qt's option names in an `isQtOption` helper. It strips the leading dashes and cuts at `=`, so `--platform=offscreen` and `-style fusion` are both recognised. A first argument beginning with `--` that is not in the list goes to the command line and is reported as "unknown mode: …". `-h` is matched exactly and routed to `runHelp` before any parser is set up. I still need to check that `runHelp` is fine with a freshly constructed `QCommandLineParser`.

Some edge cases sit in that list. `--name` is both one of our field options and an X11 option Qt takes, so a bare `catloader --name X` still opens the window. That seems acceptable, because a field option without a mode was never a valid command line, but it is worth knowing. Single-dash arguments other than `-h` keep going to the window, which also keeps Qt's single-dash style working. An empty argument list still returns false, as before.

The header row option is shared with the window. The form now fills its chooser with rows 1 to `MaxHeaderRow` plus an "авто" entry, and the Session passes the row through `overrides.headerRow`, defaulting to "1" when `--header-row` is not given. So the command line should validate the value with the same `parseHeaderRow` from `sheet/RememberedChoices.h`, rather than writing its own integer check that could drift from the window's rules. I validate it in `run`, after the single-mode check and before `mode->run`. That way a bad value such as 0, 51 or "abc" is a usage error before any file is opened or any connection is tried. `--auto-fields` is a plain flag; the Session's `prepare` acts on it by triggering the window's auto-fields action after the explicitly named fields are chosen.

The usage text has to gain two entries. `--header-row` applies to `--preview`, `--import` and `--references`, accepts 1 to 50 or auto, and uses 1 when not given. `--auto-fields` gives each field that was not named the header bearing one of its usual names. The help line should mention `-h`, and the FIELDS paragraph, which currently breaks after "each", should be rewrapped.

Tests should pin down the routing in `wantsCommandLine`. `-h`, `--improt` and each real mode should go to the command line. `--platform`, `--platform=xcb`, `-style` and no arguments should go to the window. `run` with `-h` should print the help. `run` with an unknown `--` argument should fail with a message naming it. `--header-row` should accept 1, 50 and auto and reject 0, 51 and non-numbers with the usage error, without trying to connect.